The main window gives no sign that the competition has unsaved changes. Other desktop programs show a modified marker in the title bar, normally an asterisk, while the document is dirty, and they drop it after saving. Kzobaan only enables or disables the save command, so the user has to open the menu to find out whether work would be lost. The title should show the platform's usual unsaved-changes marker exactly while the competition is changed. A club or class name that happens to contain "[*]" must still display literally.

Right now TMainForm sets the title in two places. The constructor sets plain kTitel, and ZetTitel sets either VensterTitel(club, class name) or kTitel when no class is selected. WerkGewijzigdBij only calls commando_->ZetBewaar with Competitie().IsGewijzigd(). Nothing connects the changed state to the window, so the title never shows it. Qt already supports this through setWindowModified together with a "[*]" placeholder in the title. Qt turns the placeholder into the platform's marker when the window is modified and hides it when it is not. I'll use that instead of adding or removing an asterisk myself. Qt's version follows platform conventions, and a title that is switched by hand gets out of step easily whenever ZetTitel runs on a tab change.

The difficult part is names chosen by the user. If a club or class name contains "[*]", Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so a small helper, MetWijzigteken, doubles every "[*]" already in the title and then adds one real placeholder at the end. It goes next to VensterTitel and its header comment says exactly this. I'm deliberately not adding the placeholder inside VensterTitel. That function keeps its job of cutting club plus " - " to 33 characters and the whole title to 63. Adding a suffix after the cut means the placeholder cannot be cut off.

The constructor and ZetTitel both pass their titles through the helper. WerkGewijzigdBij calls setWindowModified(gewijzigd) next to ZetBewaar, so the marker and the save command come from the same flag. I think WerkGewijzigdBij is already called on every change and after save, open and close, because the save command depends on it. Closing the competition resets to kTitel, and that title also gets the placeholder, so the marker keeps working with no competition loaded.

For tests, windowTitle() now returns the raw string with the placeholder. So the title expectations in the main-window tests become "Kzobaan[*]", "MX Club Test - MX1[*]" and so on. The tab loop compares against MetWijzigteken(VensterTitel(...)). The club-command test for a new competition expects "MX Nieuw - Open klasse[*]". I would also like a unit test that MetWijzigteken doubles a "[*]" inside the title, and one that isWindowModified follows Gewijzigd across an edit and a save.